Under Italian settings a typed "2.5" is read as 0, and under US settings "2,5" is read as 0. A thousand written with the regional grouping ("1.000" or "1,000") is not read as a thousand either. Both decimal signs should be accepted, and regional grouping should give the full number. This would match how the form checks read boxes, so a value they accept does not silently become 0 or another number.

Going by what the tests expect today, this float reader accepts only the locale's own decimal sign. Under it_IT "2,5" gives 2.5 and "2.5" gives 0, and under en_US it is the other way round. Elsewhere the shared reader, leggiNumero, now replaces the old regex-based leggiDigitato in leggiCasella. As I understand it, leggiNumero tries the regional notation first and otherwise takes the other of "," and "." as the decimal sign. If this reader keeps its stricter rule, a box the checks pass can still turn into 0 in the run. I want it to follow the same rule rather than add a third interpretation.

The tests should pin down these cases in both locales. "2,5" and "2.5" both give 2.5. The regional thousand form gives 1000: "1.000" under it_IT and "1,000" under en_US. The existing rows should keep their results: empty text, "abc" and "12abc" give 0, " 12 " gives 12 after trimming, and "1E40" still raises the overflow flag.